The load-into-outline benchmark reports only CPU time, so there is no way to tell how much memory a library occupies once it is opened and shown in the outline. I want the benchmark to also report heap use per recording, split between the opened library and the outline's rows. That way memory regressions, and gains from future slimming work, show up next to the timing figures.

BM_LoadIntoOutline currently builds a scroll area, an outline controller and a fresh Library on each iteration. It opens the library from the saved XML, hands the root to the outline with setTree, and adds only the CPU seconds of that span to a total that countCpu reports. Nothing captures memory. I want to split the heap cost into two phases, so I will sample mallinfo2().uordblks, the allocated bytes in use, just before opened->open, right after it, and again after setTree. The first difference is what the library holds and the second is what the outline's rows add. I take the before-sample after setOutlineView so the view's own setup is not counted. I convert to double before subtracting, because heap use could in principle shrink between samples and an unsigned difference would wrap.

The sums build up across iterations. I divide them by state.range(0), the recording count, and report them as kAvgIterations counters named library_b_per_rec and outline_b_per_rec, which gives bytes per recording per iteration. The teardown stays in the paused section, so freeing does not skew the next sample. mallinfo2 is glibc-specific, so the include of malloc.h probably needs checking, and that ties the benchmark to glibc. I should confirm both counters come out positive and roughly stable across library sizes.